HEIF/AVIF files that libheif cannot read are all reported as damaged. That includes animated AVIF, HEIF image sequences with no still picture, and pictures that use a feature libheif lacks. The player is told a good file is broken. Such files should instead be named as a kind the viewer does not open, for example "animated AVIF" or "unsupported HEIF". Large phone HEICs also use more memory than they need while decoding. Tiled photos spin up many decoders, and the full 32-bit picture is built even when only a small fitted view is shown.

Today `primaryOf` allocates a context and reads the file from memory. It asks for the primary handle and returns nothing on any failure, throwing away the `heif_error`. `decode` then answers any failure with `Refusal::Reason::Damaged`. `decodePrimary` always decodes to interleaved RGBA and wraps libheif's buffer in a `QImage` without copying. The fitting code elsewhere then scales that full-size picture. Nothing distinguishes "libheif does not read this kind" from "the bytes are broken".

To tell them apart I keep the error. `primaryOf` gains an optional out-parameter for whichever read step failed. A new classifier then looks at that error and the file's structure. A still picture lives as an item in the top-level `meta` box. A sequence's frames are a track in `moov`, and libheif 1.15 only reads items. So I walk the top-level boxes, handling the 64-bit size when the size field is 1 and stopping on a size under 8 or one that runs past the end, which also covers 0. I look for `moov` and `meta`. A file with `moov` and either no `meta` or an `Unsupported_filetype` error is a sequence. It is named "animated AVIF" when the major or a compatible brand is `avis`, otherwise "HEIF image sequence". An `Unsupported_feature` error, or a brand rejection on a file that does have `meta`, becomes "unsupported AVIF" or "unsupported HEIF" by brand. Anything else stays damaged. I pass the length to `heif_main_brand` clamped to int. The `recognise` function elsewhere no longer consults `opens()`, so a recognised format always reaches its own checks. That makes a `checkBeforeReading` override the right place to refuse early with the kind, before any pixels are decoded. `decode` also tries the classifier when decoding fails, so the error from `heif_decode_image` feeds the same path.

On memory, libheif decodes a tiled photo's tiles in parallel, one decoder each. I cap decoding threads at `QThread::idealThreadCount()`, since threads past the core count only add memory. For the peak during decode, an opaque photo at least four times the target in both directions is decoded as three-byte RGB instead of four. I average it over square blocks, where block is the smaller of width/(2·target width) and height/(2·target height). I only do this when block is at least 2, and the result is an RGB32 grid. Qt then scales something small and never makes a 32-bit copy of the whole photo. Edge blocks are partial, so each cell divides by its real pixel count, with rounding. Sums are kept per grid row in a 64-bit vector. Alpha pictures keep the zero-copy RGBA path, because averaging straight alpha would need premultiplying first. I also rework ownership there: `image.release()` must happen only when the wrapping `QImage` was built, since in the averaged case the heif image is freed normally after the copy. The colour space is still set on the result either way.

The averaged path yields 8 bits a channel. The PNG reducer separately moves to 16-bit averages for wide colour spaces. I'm leaving HEIF at 8 bits for now, and it may deserve the same treatment later.

Tests should pin down several cases. An animated AVIF, likely produced by an external encoder from a couple of PNG frames, refuses as "animated AVIF". A file with both a still item and a sequence, like avifenc's output, still opens and shows its first frame as the source. A truncated or corrupted HEIF stays damaged. A large opaque HEIC yields a fitted size and colours matching the reference. That last case exercises partial edge blocks when the dimensions are not multiples of the block.